Two keyboard test fixtures, KeysUnderLoad and Rolling_Keys, each carry their own copy of the setup that pretends the host keyboard is UK, so that its letter keys match the machine's. The duplication should go. Any test that needs a UK host should get it from one shared place, so the behaviour can't drift between copies.

Right now KeysUnderLoad derives from apptest::Machine_Test and overrides SetUp and TearDown. SetUp calls Machine_Test::SetUp and then sets CPC_KEYBOARD_LAYOUT to "1" through an optional testsupport::Env_Kept. TearDown calls Machine_Test::TearDown and then resets that optional, which puts the variable back. Rolling_Keys has the same block, word for word. Two copies like this tend to diverge, and a third keyboard test would probably copy it again.

I'll move that setup into the shared typing fixture header as a subclass of Machine_Test, keep the member private, and have both tests derive from it. Adding a flag or a helper call to Machine_Test would not work as well: every test would need to remember to use it. The order must stay the same, with the layout set after the base SetUp and restored only after the base TearDown. Since the machine is torn down before the variable returns, nothing reads a half-restored environment. Once the move is done, <optional> and env_kept.h are no longer needed in this file. The existing key tests on both fixtures should still pass unchanged, and that is what shows the layout is still applied.